When an export runs out of disk, nothing says afterwards whether the video file is complete or why it is not. The video encoder should keep the first failure, such as which frame was not written and the system error, until the next Open. Callers can then report a truncated or unfinished file accurately.

Right now the encoder's Close returns false only when finishing itself fails. A frame that could not be encoded or muxed shows up only as a false WriteFrame, and the reason is lost. The AVI sink's writer thread sets m_writeFailed, but CloseLocked ignores what m_encoder.Close returns. So the sink cannot tell, after the fact, whether the file is whole. I'll have the encoder remember the first failure as text, for example "frame 50 was not written: No space left on device", since only it has the FFmpeg error. Close will also return false when any frame since Open failed, and the text will survive Close so the sink can copy it there. Open clears it, because the sink is reopened for every run and an old failure must not carry over. Keeping only the first failure matters, because the later ones are consequences of it.

The sink then needs an IsFileComplete that compares frames written against deliveries offered. Tests should cover four cases. A full device should report "was not written: No space left on device". A tiny frame that fails only when the trailer is written should report the same error. A size limit in a forked child, giving EFBIG, followed by a reopen should produce a complete file. Normal runs should still report complete.